Opening an image file for writing empties it at once. If the user opens an existing image writable and then closes it without writing, or the job is cut short before anything is written, the old image is gone. The wanted behaviour is that a writable file keeps its bytes and its size while it is open, and is readable as it was. On close it ends exactly where the furthest write ended, so no stale tail survives. A file opened and closed without any write stays untouched.

Right now OpenForWriting opens with O_TRUNC, so the file is zero bytes the moment the medium is built. m_writtenSize tracks how far we have written, GetSize returns it, and Read refuses anything at or past it. The destructor only closes. The existing test even asserts a size of 0 after opening a 10000-byte file. So an image opened writable and then abandoned is destroyed, which is the loss to fix.

The cut has to move from the opening to the closing. I drop O_TRUNC and fstat the descriptor to learn the starting size. While I'm there I reject anything that isn't a regular file with EINVAL, since a size taken from st_size only makes sense for one. The single m_writtenSize is replaced by three things. m_size is the larger of the opening size and our furthest position, and it drives GetSize and the read bound. m_written is a flag. m_writtenEnd is the furthest write end. In the destructor, if anything was written and m_writtenEnd is below m_size, I ftruncate to m_writtenEnd and then close. I considered cutting on the first write instead, but that would again lose the old image if the write sequence is aborted partway. Cutting in the noexcept destructor means a failed ftruncate can only be ignored. That leaves an old tail past the image's end, which image readers don't look at, so it is acceptable. I'll say so in a comment and update the header comments for the constructor and destructor.

The constructor path needs care. If fstat fails, the file isn't regular, or the abort event is set, the descriptor has to be closed right there. A throwing constructor never runs the destructor, so only after all checks pass do I store m_descriptor and m_size. A file grown past its old size by writing needs no cut, since m_writtenEnd equals m_size.

The test should pin down the whole cycle. Opening an existing 10000-byte file reports 10000 and leaves the host file at 10000 bytes. Writing "new" and closing leaves exactly those three bytes. Reopening reads "new" and closing without writing keeps three bytes. A fresh file starts at 0, and after the sparse write past 4 GiB the host size is that offset plus the three bytes. In the disk round-trip test, an image opened writable, listed through Disk_t and closed unwritten must match the original bytes exactly.